The flat app/engine and app/services folders have grown too large to navigate. Headers are to be grouped into subfolders by topic, such as frame, program, reports, files, languages, ini_registry and helpers. Every include must follow the new layout so that the build keeps working.

Right now the converter frame source includes its own header and its service headers straight from app/engine and app/services: message_loop, cls_apifile, cls_ini, language_file, the three program_* headers, status_list and time_window. With the headers grouped by topic, those flat paths stop resolving. So I only rewrite include paths here: converter_frame and message_loop under engine/frame, cls_ini under ini_registry, the program_* headers under program, status_list under reports, time_window under helpers. The code inside the qm::engine namespace stays untouched, so behaviour does not change.

I'm not adding forwarding headers at the old locations, because every includer moves together in one pass, and that includes customer_export, target_names, the option and ini sources, and the tests. Shims would only keep the clutter. The build files probably list these sources and need a look too. The existing converter-frame and Lumo golden tests should still compile and pass with only their include paths rewritten, and that is the check.